The folder scanner's rules about what it picks up are hard to read. A regular picture file is taken. A link to a picture is taken only if its target is there. A link to a folder is never taken. I want the code to state these rules plainly without changing what gets collected. It should also be easy to extend.

Today ListFolder works out an entry's type, from the dirent or from lstat. It then runs a three-way if/else chain. DT_DIR goes to folders. DT_REG with a picture name goes to files. DT_LNK with a picture name and a passing FileExists also goes to files. The two picture branches repeat the IsPicturePath test and push the same way, and only the trailing comment says that a link to a folder never counts. I will have the folder case push and continue. Then a single named condition will decide whether an entry is a picture: a picture name, and either a regular file or a link whose FileExists check passes. The comment above it will carry the rule about links to folders. The behaviour should stay identical. Whether FileExists rejects a link that points at a folder still needs a look, because the old chain relied on the same call.

In RelativeFolder I am dropping const from rest. I probably want to adjust or move it later in the function, and that needs checking against its use below. Tests should pin down that a regular picture is listed and that a link to a picture is listed. A dangling link and a link to a folder with a picture-like name should be left out of both lists. Entries with unknown types should be skipped.